The test helper for typing a month into the accounting-closing form's month/year field cannot leave a place blank. It fills the field in one go, so tests cannot mimic a user who skips a position and leaves part of the month empty. I want typed input where a blank in the test text leaves that place empty.

Right now `mes` hands the whole string to `digita("txtMesAno", texto)` and then sends a FocusOut. Text set in one step does not act like keystrokes in a masked field, so a blank in the test text cannot mean "cursor moves on, place stays empty". The mobile-phone test in the stores test used to type with `QTest::keyClicks` for the same reason. That code probably moves to `digita("mskTel", ...)`, so `QTest` comes out of that file and I include it here.

My plan is to clear the field with `digita` and an empty string, then go through the text one character at a time. A space becomes a Right-arrow key, which moves the cursor past the position without filling it. Every other character goes through `keyClicks`. The FocusOut stays as it is so the form still checks the value on leaving the field. A test should pin down that an incomplete month, with a blank place, is handled the way the form handles such input.